Namespace references do not work with operators. A namespace reference used as an operand is mistaken for a function. Passed as an argument to a derived function, it reaches code that expects an ordinary array. A result that ends up as a simple scalar holding a reference comes back wrapped rather than as the reference itself. A namespace should behave as a scalar value of its own kind wherever operators take or return values. A namespace given as the count of ⍣ or the ranks of ⍤ should be a DOMAIN ERROR. Separately, inverting ⊣ and ⊢ with ⍣¯1 fails, though ⊢ and monadic ⊣ are trivially their own inverses.

Today is_array_addr accepts a pocket reference only when the pocket is an array. is_fn is simply "non-zero and not an array address", so a namespace reference passed as an operand counts as a function and is dispatched as one. The first fix is to widen is_array_addr so that a pocket that is a namespace reference, tested with ns_is_ref, also counts as a value. That makes is_fn reject it, and syntax checks such as the one in rank_start treat it as a value operand.

The harder part is the arguments. All the operator machinery reads its left and right arguments with array accessors (rank_of, count_of, slots_of, eltype_of). Teaching every step function about a non-array kind would spread the special case everywhere. Instead I box at the single entry point, op_record_new. If an argument is a namespace reference, it goes into the record as the item of a rank-0 nested array. Any other argument goes in with an extra reference, as before. The operators then see an ordinary nested scalar. The symmetric step is in finish. If the result is a rank-0 nested array whose item is a namespace reference, the item is taken (with its own reference) and the wrapper is released. So something like ⊢⍨ on a namespace returns the namespace, not a scalar enclosing it. A genuinely nested scalar that holds a namespace is also unwrapped. That fits treating the reference as its own scalar, but I should check it agrees with how enclose behaves on a namespace elsewhere.

Reference counting in op_record_new needs care. The incoming a and w are borrowed, and the new boxing allocates, so they must stay rooted while the box is built. I hold them in LocalRoots that do not own them. I put the boxed results in owning LocalRoots. Then I hand them to the record's slots with give(), so no extra ref and release pair is needed. The derived function keeps its existing handling. boxed itself roots the reference across new_array before taking its ref for the slot.

Two operators read their right operand as raw array data: power's repeat count and rank's rank vector. With namespaces now counted as values, a namespace could get past the syntax checks and reach rank_of or count_of on something that is not an array. So power_start and rank_start each get an explicit is_array test that raises DOMAIN_ERROR before the rank and length checks.

In inverse_of I add ⊣ and ⊢ as their own monadic inverses. For the dyadic case, X⊢Z=Y solves to Z=Y, so ⊢ inverts to itself. X⊣Z is always X and cannot be solved for Z, so ⊣ stays out of the dyadic list. The module also now includes the namespace header for ns_is_ref. Registering the namespace module happens elsewhere.

Tests should cover several cases. A derived function applied to a namespace argument should run and return the namespace itself, for both ⊢⍨ and a dyadic form with a namespace on the left. Each over a namespace should behave as over a scalar. A namespace as an operand in function position should no longer be treated as a function. A namespace as the right operand of ⍣ should give DOMAIN ERROR, and so should a namespace as the rank operand of ⍤. ⊢⍣¯1 and ⊣⍣¯1 should be monadic identities, and X ⊢⍣¯1 Y should give Y. Reference counts on the namespace should return to where they were after each of these, which probably needs a leak check in the tests.